When exporting an SVG to a DXF drawing, an item painted over by a later opaque rectangle should be left out, and items drawn on top or beside it kept. Today this detection misjudges shapes. Hidden outlines and labels can leak into the drawing, or non-rectangular fills can wrongly hide things.

Right now the cover list takes every visible, opaque, filled, non-text shape whose transform is at most `TxScale`. It maps the whole path and treats the shape as a rectangle when both the raw and mapped paths have five or fewer elements. That count stands in for "is a rectangle", and it is brittle. A triangle or skewed four-point path passes, and its bounding box claims area it never fills. A real `<rect>` whose path happens to be built with more elements probably fails, so what it paints over leaks through. The element the item came from already says what it is, so I test that `ElementOf(item.node)` has the tag name `rect`.

With the transform limited to scale and translate, `mapRect` of the path's bounding rect gives the same box as mapping the whole path, and costs less. The `kSmallestCover` threshold stays as it is. Rounded rects (`rx`) still count, and their box slightly overstates the corners, so that needs a look.

The test stacks a white rect over a grey one and its label "IO4". It checks that only "IO3" and "IO5" survive as texts and that a single outline polyline remains.